Expiry-text parsing ("2024-01-05", "2024/01/05", "2024-1-5", with any time part ignored) lives inside the consumption/stock checks header. Other forms, such as a stock list being registered, need the same parsing. It should be shared from a common place rather than duplicated.

Today ParseExpiry is declared among the checks in this header and defined beside WholeMonthsBetween. It matches an anchored regex: four-digit year, then one- or two-digit month and day, separated by '-' or '/', with an optional tail after a space or 'T'. It builds a QDate from those parts and returns none when the text does not match or the date is invalid, so an empty text or "不适用" gives none. Because it sits in a forms-specific checks unit, a new stock frame like TfrmBsdList would have to include this whole unit or copy the regex. Copying would let the two drift apart.

I am moving the function as-is into common/uExpiry.h and its source. This header includes the new header, so existing callers keep compiling without edits. WholeMonthsBetween stays here. Then the build files need the new source. A test should pin down the accepted separators, single-digit parts, ignored time suffixes, and none for empty text, non-date text and impossible dates such as month 13.